The header-building code in `TimeChangeTable::format` has source lines that run past the project's line length. It probably fails the formatting check. The code should conform to the formatting rules, and the header text it writes into the generated time-change table must stay exactly the same.

`TimeChangeTable::format` builds the comment header of the table from adjacent string literals, with `source` joined in by `+`. Two of those literals are too long for the line limit: the first line mentioning Timechg.tch, and the line quoting "at 2:00 the clocks went forward to 3:00". The `+ source +` sits on one long line with its surrounding literals. I could shorten the wording of the comment instead. But that would change the generated file, which is meant to be regenerated by the update_timechange_table target rather than edited, so it would create churn in a checked-in artifact for a purely cosmetic reason.

So I split each over-long literal into two adjacent literals and break the concatenation around `source` onto separate lines, the way the formatter lays it out. Adjacent literals join at compile time, so ";\n" still fuses with the following "# regenerate…" literal. The split points fall mid-sentence, and "the source of " and " and " keep their trailing spaces, so no character is lost or doubled. A test, or a regeneration of the table, should show the output of `format` is byte-identical to before, especially around the split words.